The benchmark numbers for this effect are noisy. Every case runs once, so whatever else the machine is doing at that moment (other processes, CPU frequency changes) ends up in the result. That makes it hard to compare the audio path against the recurrence floor, or one build against another. The report should give each case a steadier figure that reflects what the code itself costs. It should also show throughput directly, as frames per second, next to the existing ns-per-frame and the multiple of the block-512 floor.

Right now each registered benchmark (BM_RecurrenceFloor, the BM_Process groups, BM_Receiver, BM_SetParameter, BM_ProgramChange) runs a single time. FloorRatioReporter copies every run it gets. For runs with a "frames" counter it divides adjusted real time by frames to get ns/frame. It records the BM_RecurrenceFloor block-512 value as floorNs, adds x_floor once floorNs is set, and drops the raw "frames" counter. One sample per case means any disturbance on the machine lands straight in ns/frame and x_floor. Because x_floor divides two such samples, noise in either one skews it.

My plan is to repeat every case five times and report the fastest run. Noise on a benchmark machine only ever adds time, so the minimum comes closest to the real cost. Mean and median still carry some of that noise. Google Benchmark already computes mean, median and stddev aggregates when repetitions are set. I'll register a custom "min" statistic through ComputeStatistics, using std::min_element, which needs <algorithm>. Rather than repeating those settings on eight registrations, I'll write one helper and attach it to each with Apply. That way all cases stay consistent and a new benchmark only needs the same Apply call.

The reporter then has to filter. With repetitions it receives the individual runs plus the aggregates for each case. I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "min", and annotate those. floorNs will therefore come from the minimum of the floor benchmark, and x_floor becomes a ratio of minimum to minimum, which is the comparison I want. I'll also add frames/s as 1e9 divided by ns/frame, since throughput is what people usually ask about. Calling ConsoleReporter::ReportRuns with an empty vector would probably still print something, and a batch could contain no min aggregate at all. So I'll pass runs through only when the filtered list isn't empty.

There are edge cases. The reporter may be called with individual repetitions before their aggregates arrive, depending on the library's reporting order. Those batches would then filter to nothing and be skipped, which is fine. Errored runs are still skipped for the per-frame counters, as before. floorNs still depends on BM_RecurrenceFloor being reported before the processing benchmarks, and registration order keeps it first. I'm not sure whether the min aggregate carries the "frames" counter with its per-iteration value or some statistic over it. It should come through as a minimum like the other counters, but I need to check that ns/frame doesn't change scale. I also need to look at whether any script or documentation reads this output and expects the mean/median rows or one row per case.

For testing, the output should show exactly one row per case, named with the "_min" suffix, and no separate repetition rows. ns/frame times frames/s should come to 1e9. The floor benchmark's block-512 row should show x_floor equal to 1. Running the suite twice should give noticeably closer figures than before.